Tests can replace the random source behind random print file names, but there is no way to put the system's random numbers back afterwards. If an empty source is passed, name generation calls an empty function and fails. Passing an empty source should restore the default system randomness.

Today random_source() holds a static RandomSource that starts out as a lambda. The lambda keeps its own mt19937, seeded from random_device, and returns a uniform number from 1 to 256. set_random_source simply moves whatever it gets into that slot. Once a test installs a fake, the original lambda is gone and nothing can name it, so the default cannot be restored. An empty std::function would be stored as is, and random_print_name would then call it and throw bad_function_call.

I'll lift the lambda's body into a named function, system_random, with the generator as a static local inside it. Then the initial value and the reset can both refer to it, and the same generator state carries over across resets. set_random_source checks whether the source is empty and stores system_random when it is. The header comment on set_random_source should say that an empty source restores the default. A test should install a fixed source, check that the name comes out predictable, then pass an empty RandomSource and check that names are again "PR" plus two three-digit numbers within 001–256, with no exception.